The engine's integer reading of values for the bit operators (& | ~ << >>), for WHERE truth and for substr() arguments does not match the library's recorded answers. Today a text is read as a double clamped to 32 bits, so '4294967297' & 1 and the truth of '1e-3', '0.5' or ' 12' come out wrong. The library reads a text as an optional minus sign and decimal digits that wrap in 32 bits. Results should match the recorded answers where they exist, and keep the current clamped reading where no answer shows what the library does.

Right now a single helper, toInt32, in the expression evaluator handles the evaluator's integer conversions. It returns an integer as is and otherwise clamps valueToDouble(v) to INT32_MIN..INT32_MAX. valueIsTrue does its own version of this for text: it calls textToDouble and tests d >= 1 || d <= -1. So '1e-3' is false, '0.5' is false and ' 12' is true, and a huge digit string becomes INT32_MAX when the library would wrap it. The cause is that the library does not parse a text as a number at all for these operators. It reads a leading '-' and a run of digits, stops at the first other character, and keeps the low 32 bits.

I plan a small digit reader that walks the optional minus and the digits and keeps the magnitude exactly up to 2^63. It sets a "beyond" flag once the next step would pass 2^63, and records whether it saw any digit and where it stopped. low32 takes the magnitude's low word and negates it for a minus sign. valueToInt32 uses this for text and falls back to valueToInt32Clamped, which is the old toInt32 body, for a leading '+', an empty text, digits beyond 2^63 and doubles, since no recorded answer covers those cases. valueIsTrue for text then becomes valueToInt32(v) != 0. The Real case keeps its truncation test. I could have patched each call site separately, but one shared reader keeps truth and the bit operators in agreement.

substr() needs a stricter rule. A text wraps only when it is entirely a whole integer with magnitude below 2^63, so there must be digits, the reader must stop at the terminating NUL, and the magnitude must be under 2^63. Anything else, '1.5' included, stays clamped. I also want low32OfSaturated for callers that need the low word of a digit string under 64-bit saturation. A positive value at or above 2^63 saturates to 2^63 - 1, which gives -1. A negative value beyond 2^63 saturates to -2^63, which gives 0. The function also reports the magnitude, or UINT64_MAX when the value is beyond. Which callers use it, probably literal handling, still needs a look.

The evaluator has to change with this. toInt32 goes away. ~ and the & | << >> operators call valueToInt32, and substr's positions call substrArgument. % keeps the clamped reading on purpose because no recorded answer covers it. Since wrapped values can now be any 32-bit number, the shift count should be taken modulo 32 rather than treated as out of range.

Tests should pin the documented examples. '4294967297' is 1, '9223372036854775808' is 0, '1.5' and '1e3' are 1, ' 12' and 'abc' are 0. For truth, '1e-3' and '12abc' are true, while '0.5', ' 12' and '4294967296' are false. substr with '4294967297' should read it as 1, and a '+'-prefixed text should still clamp. A lone '-' and digits just past 2^63 are edge cases worth covering too.